Several kinds of Windows handle in the code base still get closed by hand or through small trait structs defined wherever they are used: registry keys opened in tests, the module that icons are read from, the menu's accelerator table, and memory the system hands back from calls like FormatMessageW or CommandLineToArgvW. Each call site repeats the close call and can forget it on an early return. The shared owning-handle header should cover these kinds too. It should work with APIs that return a handle through an out-parameter, and its trivially non-throwing operations should say so.

The header has a class template, UniqueHandle, that owns one handle. A Traits struct supplies the handle type, the invalid value and the close function, and traits that have two "none" values can also supply Valid. There are aliases for files, find handles, GDI objects, icons, hooks and global memory. The only way to hand it a handle is the constructor or reset(). So a call such as RegOpenKeyExW or RegCreateKeyExW, which writes the new handle into an HKEY*, has to go through a raw local variable first. The registry tests do exactly that: they open a key into a bare HKEY and then call RegCloseKey themselves. Meanwhile the icon source defines its own ModuleTraits for FreeLibrary, and the window menu refers to an AccelTraits that lives somewhere in platform.

The fix has three parts. First, I add traits for registry keys, modules, accelerator tables and LocalFree'd memory next to the existing ones, with aliases UniqueRegKey, UniqueModule, UniqueAccel and UniqueLocal. Second, I give UniqueHandle a put() that resets and then returns the address of the stored handle, the same shape ComPtr::put() already has. Reusing that idiom is better than having each caller take the raw variable and then reset(h), because the out-parameter form can't leak when the call fails partway. It also reads the same way for COM pointers and kernel handles. One edge case: put() always closes the current handle before the call. A caller that wants to keep the old handle on failure has to use a separate object. If the API writes nothing on failure, the handle stays at the invalid value, so the destructor does nothing.

For AccelTraits I have to check where the current definition lives, since the menu uses platform::AccelTraits. If I define it here, the old definition has to go, or there will be a redefinition. The icon source's local main_window::ModuleTraits is removed, and its member becomes platform::UniqueModule. The menu's member becomes platform::UniqueAccel. The registry tests switch to UniqueRegKey with put(), and the test that creates a key and closes it straight away uses reset() to close it early, before the program under test runs. That test file then needs to include the handle header.

On noexcept: get, bool conversion, release, reset, put, Valid, the constructors of PaintDc, WindowDc and SelectedObject, and the ComPtr accessors can all be marked noexcept. The closing calls are plain Win32 functions and don't throw, and marking them lets containers and move-heavy code rely on it. Valid is marked noexcept while the traits' Valid may not be, so I mark FileTraits::Valid noexcept too. That keeps the promise honest for the one trait that supplies it. The traits' Invalid and Close functions stay unmarked, which is fine because they are Win32 calls or constants.

LocalTraits deserves a comment: it is for memory the system allocated on our behalf, such as FormatMessageW's buffer and CommandLineToArgvW's array. Adopting it in those call sites can follow. Here I only provide the type, and the call sites are probably worth a look later.

For tests, the existing registry integration test already covers the new path: KeyExists must return true for an existing key and false for a missing one, with put() feeding RegOpenKeyExW. A small unit test for put() should pin down that it closes a held handle before exposing the slot, and that a failed call leaves the object invalid.